The balance window test that checks moving away leaves the entry row alone expects one outcome for the late answer from the balance: an overload sent afterwards is refused. When the weighing is still under way at that point, the balance instead takes the late answer and its confirmation as a reading. The test then waits for a refusal that does not fit that path and fails spuriously. It should accept both correct behaviours and still check that nothing is filled.

Today the test waits until `balance.requests()` reaches 1, so the late answer to the F2 has been written. It then sends the MT-SICS overload line and waits for one `refused` signal. The reasoning is that an answer that is passed over can only be seen to have been read through something sent after it. That only holds when the weighing has been given up. If `Balance` is still weighing, the answer is a reading and `weighed` fires. So the test's expectation depends on timing, not on the behaviour under test.

I branch on `line->isWeighing()`, checked after the request is counted. If it is still weighing, I wait for one `weighed` and require its last argument to be true, which probably marks it as the answer to that F2. Otherwise I keep the overload-and-refused path. Both branches then make the same checks: Gewicht holds the expected text, Eiklarhöhe stays empty, and focus is not on Eiklarhöhe. Those checks are the real point of the test. I'm not forcing one path with extra waits, because that would drop coverage of the other and keep the timing dependence.

Both spies are now made once, on the `Balance` found in the window, before the request is awaited. In the window case, the earlier `weighed` spy can already hold an emission, so the later print-key check cannot simply expect exactly one. I record the count before sending "S S     63.10 g" and expect one more. Gewicht must still be empty afterwards.